Message boxes and file pickers carry a test-only "scripted" mode inside the shipping code. With it on, tests never see the real dialogs. They skip the save dialog's own "already exists, replace it?" prompt and record texts the user might never see. I want production dialog code free of test hooks, and tests that drive the real windows. Message and explanation text must also appear exactly as written: a file or list name containing markup-like characters should not be treated as formatting. Tests should then check what a user actually meets.

Today `show`, `msgBox` and the three pickers in the dialogs namespace check a file-level `scripted` flag. In scripted mode, `show` records the message text and pops a queued `Answer`, or an old-style integer mapped 2→Cancel and 7→Alternate. When the queue is empty it returns Action. `msgBox` can short-circuit with a raw integer. The three file pickers pop paths from a deque. No window is ever built. `ModalShow::exec` leans on the same flag to show a dialog, run a queued lambda and close it without a nested loop. So production code holds two parallel paths, and the one the tests take is not the one users take.

The clearest symptom is the GPX export tests. When the target file already exists, a real save dialog asks whether to replace it, but the scripted path hands back the path silently. The tests have never seen that question. I want them to queue an answer for it and to expect both texts: the "Where should the exported library go?" caption and "walk.gpx already exists.\nDo you want to replace it?". That text probably comes from Qt's own widget-based save dialog, so the tests can only reach it if the dialogs are real widgets.

My plan is to delete all scripting state from this file: the deques, `shown`, `record`, the setters and queries, `clearScript`, and the branches in `show`, `msgBox` and the pickers. Driving the real windows belongs in a test-side helper that reacts to modal windows as they appear. The tests already switch to calling `ModalScript::queueFile`, `queueAnswer`, `shownTexts` and `lastShown`. For that to work the pickers must not go native, because a native dialog cannot be found or clicked through widgets. So I'll stop using the static `QFileDialog::get…` helpers. Instead each picker builds a `QFileDialog` and sets the accept mode and file mode: ExistingFile for open, AnyFile for save, Directory plus ShowDirsOnly for folders. A shared helper sets `DontUseNativeDialog`, runs `exec`, and returns the first selected file, or an empty string on rejection or an empty selection, as the old static calls did. I could keep native dialogs in production and use widgets only under test, but that brings back the split I am removing.

While I'm in `show`, I'll force plain text. `QMessageBox` defaults to auto-detecting rich text, so a message built from a user's list name or path containing `<` can render as markup. `setTextFormat(Qt::PlainText)` covers the main text only. The informative label ignores it, so I'll find the child `QLabel` named `qt_msgbox_informativelabel` after `setInformativeText` and set it to plain text as well. Qt probably creates that label only when the explanation is non-empty, so the null check matters. The object name is a Qt internal, so if it ever changes, this quietly stops applying.

Other pieces move with this. `ModalShow` loses its script queue and `shownWindows`, and becomes a real `exec` that handles delete-on-close windows, so callers can still read the result. `SystemOpen` drops its recording and returns whether the desktop accepted the request, which probably leaves `OpenedUrls` as the test-side record. Every caller of `setScripted`, `queueAnswer`, `queueFile`, `shownTexts`, `lastShown` or `clearScript` needs a look and a port.

The tests should pin down several things. A cancelled save (empty queued file) exports nothing and leaves the dialog's choices alone. Overwriting an existing GPX file brings up the replace prompt, and the prompt's text is recorded. An uncreatable path still reports "Error creating GPX file.". A message or explanation containing markup-like characters is shown literally.